Output mode 368, the triangle tiling, is supposed to repeat the conformal tetrahedron's rectangle in rows across the whole plane. Nothing currently proves that it does. Every point of the tiled plane should map onto the sphere with no gaps. Neighbouring points should map to neighbouring directions, so that no row or cell border appears as a seam in the output. This needs to be checked the same way the single-net layouts already are. The hexagon tiling, mode 370, only shows a third of the three-star's hexagon per cell, so it should stay refused.

The existing MapNets suite checks the single-net layouts from kCases, for example that faces do not overlap. A layout that repeats its net across the plane brings two extra risks. Points beyond the first rectangle could fall outside the net and set the outside flag. Or the wrap between rows and cells could land on the wrong edge, so the output direction jumps. The single-net checks cannot catch either of these, because they never sample past one copy of the net. I want mode 368 tiled seamlessly. I want 370 left refused, because a third of a hexagon per cell does not cover the sphere continuously.

For the test I build the polyhedron with Built, allocate span storage, and prepare the short tri list in the usual way. Then I set outputMode and tileScale on the hint; I am using 5.656854, roughly 4√2. I sample a 300 by 150 grid. Both axes are divided by nx, so the v range is half the u range and the sampled region spans several rows. Each sample goes through DoPolyhedralTransforms, and I require the outside flag to stay zero everywhere. For continuity I measure AngleBetween for the horizontal and vertical neighbour pairs of every point outside the last row and column. A step on this grid should move only a few hundredths of a radian, while a seam would jump far more. So I count any step above 0.25 rad as a jump and expect zero of them. I also print the mean step, which helps pick the threshold if the scale changes later.

I write the loop over a list of modes containing only 368. That keeps the structure ready if 370 is ever made seamless. The real tiling logic lives elsewhere and still needs a look. In particular I need to check that tileScale is honoured by the transform path, and that mode 370 stays rejected there. The generated map_nets table check should still pass.